Every Qt benchmark sets up its own offscreen QGuiApplication with the same copied block of statics, differing only in the program name. We want one shared way for all benchmarks to get the application, so the setup behaves the same everywhere and later fixes touch one place.

Right now BM_WindField in the symbols benchmark builds its QGuiApplication inline. It keeps a static argc of 1 and a static argv holding "symbols_bench", and lazily creates a static unique_ptr to the application. Before creating it, the code forces QT_QPA_PLATFORM to offscreen unless that variable is already set. The map, drawing, animation and series output benchmarks repeat this block nearly word for word. Some of them put it in a local ensureApplication and others write it inline.

I'll move that logic into a shared header that provides bench::ensureApplication and include it in each benchmark. In every file the call replaces the old block, or the local helper goes away and its callers point at the shared one. Keeping an inline copy per file would leave the duplication in place. The only thing the files lose is their own argv name, which probably no benchmark depends on. The shared helper must still leave an existing QT_QPA_PLATFORM alone, create the application only once per process, and keep argc and argv alive for the application's whole lifetime. The QGuiApplication includes can stay in the benchmark files for now. A quick check should show that each benchmark still runs headless with the variable unset.